A run-length coded BMP (RLE8 or RLE4) can declare huge dimensions while holding only a few bytes of codes. Today the reader believes the header and allocates a buffer of one index per pixel for the whole declared page, so a tiny file can demand enormous memory. Pixels that no code writes are simply left at index 0. Such files should be refused early, with a message giving the data size and the pixel size, before memory is spent on the page. This applies both when the image is decoded and when only its description is read.

Right now readrle works out the length of the coded data inline. That length is the header's imagesize when it is nonzero and fits within the bytes after h.offset, and otherwise it is the rest of the file. It then reads those codes and expands them into one index per pixel. Nothing compares width times height with the amount of coded data. Since each two bytes of run-length codes write at most 255 pixels, a page can only be filled if its codes are at least roughly pixels/128 bytes long. A page that needs far more is mostly unwritten pixels, or it has a size its data never had.

I'll move the length computation into a helper, rlelength, that takes the header and the file size. It guards against an offset past the end by treating the rest of the file as 0. A check, checkrlesize, then refuses the page when width times height divided by 128 exceeds that length. The product is done in uint64_t so it cannot overflow. I'd rather refuse up front than cap the allocation or grow the buffer lazily. The point is to reject nonsense before any allocation happens, and this cost is constant. The other readers follow the same approach: the TIFF side gets a similar data-size bound per compression.

The check has to run in two places. One is readrle, after its existing truncation check. The other is readbmpdocument for RLE headers, before the imagedata::skip branch, because in skip mode rows aren't decoded at all and the oversized page would otherwise be accepted as a description. Tests should cover three cases. An RLE8 file with huge declared dimensions and a few bytes of codes should be refused with the message naming bytes and pixels. An ordinary RLE file at the boundary should still read. A file whose imagesize exceeds the remaining bytes should fall back to the rest of the file.